The benchmark programs make their temporary data folders in more than one way: a Scratch helper in the widget benchmark header, and a separate scratchFolder function in the telemetry store benchmark. They should all use the project's shared test temporary folder, so there is one implementation to keep correct and the copies stop drifting apart.

Right now BM_LiveWindowCockpit builds a veq::bench::Scratch. That helper calls mkdtemp on a "veq-bench-XXXXXX" pattern under the temp directory and removes the whole folder in its destructor. The store benchmark repeats the mkdtemp code in scratchFolder and cleans up by hand in ~LiveStore. Test support already has veq::testing::TemporaryFolder, so I am switching to it and dropping both copies rather than keeping a bench-only type. That means including TestSupport/TemporaryFolder.hpp, which the benchmark targets probably still need on their include path, and calling scratch.path() in place of the old path member. The <filesystem> include is no longer needed here.

The edge case is destruction order. The folder must outlive anything holding files inside it. In this function scratch is declared before environment and window, so it is destroyed after the window, and the window can release the data folder first. In LiveStore the folder member has to be declared first for the same reason. A check should confirm that the temporary folders are gone after a run.